When a log order is refused, the log view clears the rows the operator was reading. The refusal should still be reported and the stale log file still deleted. The rows on screen should stay until a new log actually arrives and replaces them.

Today, a refused order is reported in the status line and the earlier log file at page->logFile()->path() is deleted. That deletion is right, because the old file must not pass for the new order's log. GetBtn is enabled again. But the test name, "ARefusedOrderIsReportedAndTheOldRowsGo", says the ViewListView rows are thrown away too. That leaves the operator looking at an empty view for no gain. Removing the file does not mean the displayed rows have to go. I probably need to find where the page handles a refusal and drop the call that clears the tree widget. Only the path that loads a received log should replace what is shown. The file removal, status message and re-enabled button stay as they are.

In the test, I rename it to say the old file goes, not the rows. I record topLevelItemCount() after getLog() and assert it is greater than zero. After the refusal, I check that the count is unchanged, alongside the existing checks that the status is set, the file no longer exists and GetBtn is enabled.